The measurement pane is supposed to act as the Graph page's measurement tool, but today it cannot be driven by the chart itself: something else has to turn mouse positions into points and map points back to pixels. Dragging on the chart in measurement mode should fill From and To with the values under the mouse, held inside the plotting area the way the drag line is, and draw the crosses on the chart. Also, "Copy to Info" currently fails silently when no session comments are open for editing. The user should get a warning instead.

Today CDataViewTrack knows no chart. Callers hand it a MeasurementPoint through SetFromPoint and SetToPoint, and they give DrawMarkers a pixel mapping. The info sink is a std::function returning void, so CopyToInfo calls it and cannot learn whether the text arrived. The Information page's InsertIntoComments also returns nothing, so a summary sent while no comments are open simply vanishes.

I want the pane to implement the page's measurement-tool interface, CMeasurementTool, whose overrides take a CPESciEx. ScaleTimes becomes an override as well. The point-based overloads stay as the real work, and the chart overloads only read the chart. PointUnderMouse takes chart.MousePosition(), clamps it into the plotting area and converts it with PixelToGraph in the ToValue direction. The clamp keeps the numbers equal to the ends of the chart's drag line. DrawMarkers builds a mapping that calls PixelToGraph in the ToPixel direction and returns nullopt when that fails. It then delegates with chart.rect() and the plotting area.

The plotting area needs care. The stored plot rectangle lags a resize until the chart is reinitialised, so I take it from ScreenTransform().Plot() instead. I round left and top up and right and bottom down so that both edges count as inside, matching the drag line's clamp. A degenerate plot could have right less than left, and std::clamp with hi < lo is undefined, so the upper bound is max(left, right), and the same for the vertical axis.

For Copy to Info, the sink type becomes an InfoSink alias returning bool, and InsertIntoComments becomes nodiscard bool. It returns false, inserting nothing, while no comments are editable. CopyToInfo returns early if there is no sink or the sink succeeds. Otherwise it shows a warning through the document's CUiServices, using a new string id MeasurementNotCopied. I guard against a null document or null UI. Whoever wires the sink on the Graph page probably has to be updated for the new return type.

An end-to-end test should check the following:
- A measurement-mode drag opens the pane.
- From and To equal PixelToGraph of the press and release pixels.
- Red crosses appear near those pixels once the drag has ended.
- Copy to Info inserts into the comments, or warns when none are open.